The undo history tests, the history code itself and the session-format tests each carry their own "equal bit for bit" comparison of calculator values, and the session writer makes the same check by hand for a single complex entry. The copies read almost alike but are written differently (memcmp in some places, bit casts in others), so they can drift apart without anyone noticing. I want one shared notion of bit-for-bit equality for the values, used everywhere. It must treat a NaN as equal to itself, tell −0 from +0, and count the sizes. It should be tested once, where the values type lives.

In the history test file, a local helper `identical` first compares `stack_size`, `memory_size` and the lengths of the stack and memory. It then memcmps each stack entry, and memcmps the memory block as a whole unless it is empty. The tests for undo, redo, undo-while-a-step-is-open and the megabyte budget all check their results through it. The history implementation has a near word-for-word copy in its anonymous namespace for the debug assertion in `check_step_reverses` and for spotting a whole-array step that changed nothing. The session-format test has a third version, `same_bits`, that bit-casts the real and imaginary parts. The duplication is the whole problem. All three define the same relation, and a fix to one would silently miss the others.

Plain `==` on the values can't replace them. It reports a NaN as unequal to itself, which would make the history's own assertion fire on a legitimate NaN entry, and it treats −0 and +0 as equal, so undo would lose the sign of zero without any test noticing. So the shared comparison has to be bitwise, and it belongs next to the values type. I'll take the name the session tests already use, `same_bits`, so their call sites stay as they are. A `Complex` form is useful too, because the session writer's skip-the-zero-entry check becomes `same_bits(v, Complex{})`, which is still true only for +0 in both parts.

In this file the change is mechanical. The local helper goes and every `identical` call becomes `same_bits`, with the test logic and messages unchanged. I still need to check whether anything else here uses `<cstring>`. The history source loses its copy and its `<cstring>` include, and its calls switch over. While I'm in `close_step` I'll probably fold the whole-array branch into a helper that reports whether there was any change, so both kinds of step share the closing code. The session test drops its private copy.

The shared function's own test goes with the values-type tests. It should show that `==` rejects a NaN entry against itself while the bitwise check accepts it. It should show that a −0 memory entry equals +0 under `==` but not bitwise. It should also show that a different `memory_size`, or a stack of a different length, makes two values differ.